The text view's context menu can carry only one extra item of the owner's. A multi-line text box that wants to offer several related actions, such as a set of choices under a single title, has no way to do so. Owners need a titled submenu of their own items in the view's menu, and they need to be told which item the user picked.

Today TextView keeps one owner-supplied caption in extraMenuItem_. setExtraMenuItem sets it, an empty caption means no item, and choosing it emits extraMenuItemTriggered() with no payload. That suits a single action, but a group of choices needs a title, a list of captions, and a signal that carries which one was chosen. I could stack several extra items, but a submenu keeps the owner's items out of the standard ones and groups them under a title. So I add setExtraSubmenu(title, items), keep the title and a QStringList as members, expose the list through extraSubmenu(), and add extraSubmenuItemTriggered(int index). The index is the position in the list the owner passed in, so the owner can map it back without string matching. An empty list means no submenu, following the empty-caption rule. The submenu goes below the standard entries and below the single item.

The header needs <QStringList>. Building the context menu in the implementation must add the submenu after the item and connect each action to emit its index. MultiLineTextBox forwards the new signal to SubmenuItemClick and wraps the setter and getter. A test should check that there is no submenu while the list is empty, that the title and order are right, that the emitted index matches the clicked entry, and that setting an empty list removes the submenu.